When the fork-join helper runs on a browser's main thread under Emscripten pthreads, each join of a worker makes Emscripten log a console warning that pthread_join blocks the main thread. These warnings clutter the page's console on every split level. Joining should stay correct and not hang, but it should stop producing the warning on the main browser thread.

Today forkJoin runs task 0 itself, then walks the other workers. It calls pthread_join on each one that started and runs the task inline for any that did not. In a browser the main thread cannot really sleep, so Emscripten's pthread_join spins there anyway and also prints a warning that the call blocks. The worker may also be waiting on something it proxied to the main thread. So a plain busy-wait that ignored that queue could deadlock.

I'll add a small join helper. On the main browser thread it loops on pthread_tryjoin_np while that returns EBUSY, and it calls emscripten_main_thread_process_queued_calls on each pass so proxied work keeps moving. Everywhere else, including native builds, it falls through to pthread_join. This keeps the wait behaviour the same but drops the warning. It needs emscripten/threading.h and cerrno, only under __EMSCRIPTEN_PTHREADS__. A test should check, in a pthreads build, that forkJoin(2) really runs on two distinct threads, so the split path is exercised.